Each node in a parsed Markdown document carries four text fields, lang, url, title and alt, that only code blocks, links and images use. That makes every text run and break far larger than it needs to be. Nodes should stay small without losing access to those texts.

Today Node is a plain struct with inline string_view members for lang, url, title and alt. That is four views on every node, even though most nodes are text runs, breaks and containers that leave those fields empty. I want to move those texts into a separate NodeDetails record. The document owns the records in a deque, so the pointers that nodes hold stay valid as more records are added. Each node keeps a pointer to its record, null when it has none, and exposes lang(), url(), title() and alt() accessors that return an empty view for a null pointer. The documented aim is a 40-byte node.

I choose this over a variant or a side table indexed by NodeId because the builder truncates nodes and the accessors stay cheap. Since the fields become accessor calls, every reader has to switch to them: this linter's add_code_block and its broken-link check, plus the mermaid source scan and the tree dump. The builder creates a record only for a fenced block with a non-empty info string, for every link, and for every image, adding one on close if it lacks one, in order to store the alt text. Tests should pin down that an indented block and a bare fence both report an empty lang(). They should also check that a link with "#" or an empty url still counts as broken, and that an image's alt and title both survive.